The code that hashes several files in parallel exists twice. The package check's digest pass and the file-list hash helper each carry their own copy of the worker-thread setup. Each copy has its own thread-count rule, work claiming, fallback when a thread cannot be created, and join. The package check also exposes its thread count as a public static that the benchmark reads. Maintainers want a single shared, tested way to run independent items over a few threads, with cancellation that stops new items from starting, and a single definition of how many files are hashed at once.

Today PackageCheck::Check hashes its list of files with a hand-written pool. An atomic counter hands out indices, and a lambda loops until the list is done. The loop returns early when IsCancelled() is true, and it updates progress under progressMutex. Helper std::threads are started up to DigestThreads(), catching std::system_error and carrying on with the threads that did start, and the calling thread works too before joining the helpers. FileMd5List in the file utilities does the same thing, with the min(max(idealThreadCount, 1), 4) rule written out a second time. The duplication is the problem. A fix to one copy would not reach the other, and the thread-count rule belongs to hashing, not to the package check.

I am moving the pool into the thread helpers as ForEachOnThreads(nCount, nThreads, fnItem). It is a plain blocking call, not a Qt thread pool, because both callers already run synchronously on a worker thread and expect results in a pre-sized array. The callback returns bool, so the package check can stop on cancellation. In the old code a cancelled worker only ended itself. Now one false return sets a shared flag, and no thread starts another item after that. Calls already running still finish. Check still tests IsCancelled() afterwards and returns the cancelled result. The thread count becomes DigestThreadCount() next to FileMd5List, and PackageCheck::DigestThreads goes away. That leaves the QThread, thread, vector and system_error includes unused here, and the benchmark has to read the new function.

The tests should pin down several cases. Every item is called exactly once, including for zero items, one item, a thread count of zero or one (only the caller's thread is used), and more threads than items. Two items really run at once when two threads are asked for. With one thread, nothing after the item that returned false is started.